The Windows build of the console close handling does not work, because the MinGW runtime it is built with has no std::mutex. The close wait uses a mutex and a condition variable. We want it to keep the same behaviour with no mutex. A close event should start the stop once, however many events arrive, and then wait up to the limit for the stop to finish.

Today CloseWait guards stop_, stopping_ and finished_ with mutex_, and it waits on finished_changed_ with wait_for up to limit_. StopAndWait returns false when nothing is armed and nothing has finished. The first caller copies stop_, drops the lock and runs it. Every caller then waits for finished_. The MinGW runtime of the Windows build has no std::mutex, so all of this has to go, including the condition variable. I will fold the flags into one std::atomic<int> holding four states: unarmed, armed, stopping and finished. Arm writes stop_ and then compare-exchanges unarmed to armed. StopAndWait compare-exchanges armed to stopping, and only the winner calls stop_. If the state is still unarmed it returns false. Finished just stores finished.

With no condition variable, waiting becomes a poll against a steady_clock deadline, with a 10 ms sleep between checks: Sleep on Windows, this_thread elsewhere. That is coarse, but a close has seconds to spare (kCloseWaitLimit is 4500 ms). stop_ is now read without a lock. That holds only if Arm is called once and before any Finished, so the header comment has to say so. A Finished before Arm already counts as done, because the compare-exchange in Arm then fails. Tests should pin down four things: stop runs once when several threads call, false is returned when unarmed, true is returned after Finished, and false is returned once the limit passes.